The reference test builds a fresh matcher for every comparison, so it only ever checks a matcher's first match. Tables that a matcher keeps and copies from molecule kinds it has seen before are never compared against the reference. I want the test to also reuse one matcher across records and option sets on the same automaton. Planted molecules should also respect the requested atom limit.

Today `compare` builds its own `Matcher` from the automaton and `default_table_memory_limit()`, runs `matcher.match` once, and checks the result against `judge`. Any state a matcher carries from one call to the next, such as tables copied from kinds met before, is never exercised. I want a second `compare` overload that takes a `Matcher&` and does the option decoding, matching and judging. The existing overload should then just build a matcher and call it, so its callers behave as before. That beats giving the single function a "reuse" flag or a static cache: the caller owns the matcher's lifetime and decides when to reset it. The header has to include the matcher header, declare the overload, and note that the kept matcher must stay on the same automaton. The random-cases test should build one matcher per compiled automaton, outside the record loop, so every record and option set after the first exercises reuse.

Separately, `planted_molecule` ignores `max_atoms` when the planted path is larger. It should fall back to `random_molecule` in that case, as it already does for an empty graph. The test then pins down that a long-lived matcher still agrees with the reference on result, width, score and bonds.